Saving a table that was read from a file should change only the cells that were actually edited. Today, writing a single cell turns that whole column into parsed values, so every other cell in it is reformatted on save rather than kept as it was. That alters bytes nobody touched, and each first edit costs a pass over every row. Untouched cells should come back byte for byte. Numbers that do need formatting should produce the same text as before, since the save path formats them for every edited numeric cell and when sizing fields.

Right now `makeTyped(col)` runs the first time anything writes to a column. It sizes `numbers` or `texts` to `m_rows` and fills every slot by calling `number(r, col)` or `text(r, col)`, which parses the raw record bytes. From then on `c.typed` is true, every reader trusts the typed vectors, and the writer presumably formats every cell of that column again. So one edit in a large table parses a whole column, and the untouched cells lose their original bytes: padding, number spelling, trailing characters. `addRow` also decides whether to append a raw record by checking whether every column is typed, which is tied to the same all-or-nothing model.

I want the unit of "typed" to be the cell, not the column. I considered parsing lazily but still per column, and I considered keeping a sparse map of edits. A `std::vector<bool> set` beside the existing vectors is simpler, and lookups stay O(1). `makeTyped(col, row)` allocates the column once, with `kNull` numbers or empty texts, and with every flag false. It then marks the row being written. A `holds(row)` helper answers "is this cell typed?": a new table's columns have an empty `set` and hold every cell, while a loaded table's columns hold only flagged cells. `isNull`, `number` and `text` switch from `c.typed` to `c.holds(row)` and otherwise fall through to `rawCell` as before. Since typed columns no longer cover every cell, `addRow` must keep appending raw records whenever the table is raw-backed. That needs an `m_rawBacked` member set by the loader. Appended rows push a false flag, so they read as the blank raw record does, and `reserveRows` also reserves the flags.

The rest of this belongs in the writer. It has to choose per cell between formatting the typed value and copying the raw bytes, hence a `composeCell` in the header. It also has to move raw cells into fields that were widened. That work is outside this file but must land with it, or the per-cell flags mean nothing on disk.

Formatting is the other half. Both the width computation and the writer format numbers with `std::to_chars` in fixed form at the field's decimals. That is probably a slow path in the standard library, and it now runs in the new single-pass writer. I'll add `formatFixed`, which splits |value| into a 53-bit mantissa and a binary exponent and multiplies by 10^decimals in `unsigned __int128`. It then shifts right with round-half-to-even on the exact remainder, which is what `to_chars` does with the exact binary value. The bounds keep it exact. The mantissa is below 2^53 and 10^15 is below 2^50, so an upward shift of at most 10 stays well inside 128 bits, and a downward shift is at most 120. Outside those bounds, for decimals outside 0..15, or for non-finite values, it defers to `to_chars` with the callers' 420-byte buffer.

The edge cases need care. Zero yields a zero mantissa and prints as zeros padded to `decimals + 1` digits, so the "0." prefix appears. Negative zero and negatives that round to zero keep the minus sign through `signbit`, matching `to_chars`. `writeDigits` splits values of 10^19 and above into two 64-bit parts, since a single `quint64` can't hold the product.

Tests should load a table, write one cell, save, and compare every other record byte for byte. They should check that `addRow` on a loaded table yields blank, null cells. For `formatFixed`, they should compare against `to_chars` over many random doubles and every decimals value from 0 to 15. They should include exact binary ties such as 0.125 at two places, values just beyond the exponent limits, negative zero and NaN.